The string-resource code and its neighbours do not follow the project's agreed formatting. Line wrapping, the placement of "=" in broken assignments, spacing before braced initializer lists, include order in tests, constructor initializer layout and trailing comment alignment all drift from what the formatter produces. Any later edit therefore picks up unrelated whitespace churn, and formatting checks complain. The wanted outcome is these files brought in line with the formatter's current settings, with no change at all to behaviour, output or test expectations, so that future reviews show only real changes.

In this file three spots differ from the formatter's output. The LanguageCode table packs five language entries per row, though the allowed width fits six. The declaration of code in FindResLibrary sits on one overlong line while the formatter wants it broken before the "=". The fallback call to GetResStringFormat in GetResString hangs its vector argument under a deep indent, with no space before the brace. None of this is a logic problem. The language map, the "ENU" default, the 1033 substitution for a zero language and the id % 1000 fallback through BlockBase all stay exactly as they are.

I am reformatting with the configured tool rather than editing these lines by hand. Hand edits would fix this file and leave the same patterns in the header's variadic GetResStringFormat template, the CLI usage text and stderr call, the Variant constructors and comments, and the tests. The style has to be consistent across the tree, or the next formatter run reintroduces churn. So the related files get the same pass: constructor initializers move onto their own lines, trailing comments on the Variant conversion methods stop being column-aligned, and empty class bodies in tests get split braces. In the tests the file's own header moves to the top of the includes, and the BOM literal in the German table fixture is split from the text that follows it.

The main risk in a whitespace-only pass is a change of meaning hiding in a string. Adjacent literals must concatenate to the same bytes, which matters for the "\xEF\xBB\xBF" prefix. Keeping it as its own literal keeps the hex escape from absorbing the following characters, so I'll confirm that split still ends at the quote. Reordering includes could also expose a header that was compiling only because of an earlier include. Putting each test's subject header first is a fair check that StringRes.h and Variant.h are self-contained.

No new test is needed. The existing StringRes and Variant suites, including the placeholder and ToInteger cases, must pass unchanged, since their expected values are not touched. Running the formatter in check mode afterwards should report nothing for these files.